A tooltip today breaks only at the line breaks its text already contains. A long one-line tooltip, such as a control's help sentence, is clamped to the frame's width, so the end of the text is cut off. Tooltips should wrap so the full text stays readable inside the frame. English text should break between words and keep its own line breaks. Japanese text, which has no spaces, should break between characters, as should a single word wider than the frame. The box should also keep a small margin from the frame's edges wherever the pointer is.

Right now the TooltipView constructor splits its text on '\n' and drops trailing empty lines. It sizes the box to the widest line plus padding on each side, clamped to the width of the bounds it is given, and then moves that box back inside the bounds. When a line is wider than the frame, the box stops at the frame's edge and the rest of the line is clipped. The existing test that a tooltip stays inside the frame passes only because it checks the box and not the text.

The cause is simply that nothing wraps. I could split on spaces inside TooltipView and add words until the next one no longer fits, but that fails in two cases the product needs. Japanese help text has no spaces at all, and a long unbroken token would still overflow. Pango already knows word boundaries and CJK line-breaking rules. So I want a general wrapText function next to measureStringWidth in the text layout code. It takes the text, a font and a width. It keeps the text's own lines, breaks at word boundaries, and falls back to breaking between characters. It drops only the spaces where it breaks, gives no empty last line when the text ends in "\n", and without a layout context or a positive width it returns just the text's own lines, so callers always get something sensible.

In TooltipView I inset the bounds by a margin and use that inner rectangle for the wrap width (inner width minus twice the padding), for the width and height clamps, and for the repositioning. If the inset leaves an empty rectangle because the frame is tiny, I fall back to the full bounds. The padding constant moves out of the anonymous namespace and into TooltipView, together with the margin and probably the line height, so the test can refer to them instead of repeating numbers. The test also has to read the wrapped lines. I still need to check that the header exposes getLines and these constants publicly.

Edge cases to pin down: the pointer near the top-left corner, near the bottom-right corner (where the box flips above the pointer and shifts left), and in the middle. The English case has an explicit first line. The Japanese case has no spaces. A 120-character run of 'W' is wider than the frame.

The test builds each case as a bare TooltipView against a 520 by 310 frame rectangle. It should check that the box stays at least the margin away from every edge and that the text wraps to more than one line. Each line must measure no wider than the box width minus the padding on both sides, with a tiny tolerance for rounding. Removing spaces and newlines from both sides, the joined lines must equal the original text, so no character is lost. For the English case the first line must stay exactly "Short first line." and the word sequence must be unchanged, which proves the breaks fall only between words.

Finally, the test should check the real path through the frame. With tooltips enabled and the long sentence set on the knob, moving the pointer over the knob and advancing the window should show exactly that sentence. Saving a PNG artifact lets someone look at the wrapped drawing. I also want helpers in the test for word splitting and space stripping, which means including sstream and the tooltip header.